The fax cabinet shows Resend and the cover page note button, but neither does anything yet and both stay greyed out. Users cannot send a filed fax again or read the note that went on its cover page. Resend should work on the selected fax and open the Send Fax dialog for it, with nothing else competing while that dialog is open. The cover page button should show the note kept for the selected fax, or an empty note if none was kept. Both should ask for a selection when none is made.

Right now the cabinet tests split the toolbar into commands that are built and commands that are not. ResendButton and btnViewCP fall in the second group, and the tests assert that they stay disabled in every state. The form never connects them to any handler. It also has an awkward piece of poll bookkeeping. getStatusTimerTimer saves ResendButton's enabled state into fResendWasEnabled before disabling it. statusPollFinished then puts that saved value back. That only works while nothing can change Resend's state during a poll.

For Resend, I want it to follow the selection the way Delete and View do. It should be off with no rows and off with rows but no selection, and on once a row is selected. It should also stay off while a status poll is running. That last point breaks the saved-flag approach: the selection can change mid-poll, so restoring a stale value would be wrong. The cleaner fix is to compute Resend in EnableDisableButtons as the commands' resend flag and'ed with the poll not running. statusPollFinished then just calls EnableDisableButtons again, and fResendWasEnabled can go. The test table gains a resend column: false, false, true across the three cases.

A resend opens a Send Fax dialog, so it has to be a turn like a print job's. While it is open, "Show1" should be disabled and both getStatusTimer and sendFaxTimer stopped, so a second Send Fax dialog cannot open over it. Everything should come back afterwards. The form routes the click through fCommands->ResendButtonClick with the selected row and a callback that hands the correlation to fScheduler->StartResend. The scheduler probably already knows how to pause and resume for print jobs, which is better than duplicating that in the form. To test it, I inject a TJobDialogs fake. Its credentials check succeeds asynchronously, and its ShowResendDialog records the correlation plus what Show1, the poll timer and the job timer looked like at that moment. After waiting for the call, I check that the correlation is the selected key, that all three were off during the dialog and back on afterwards, and that no message box came up.

For the cover page note, the form needs a note form to show it in. I hand it in from outside and enable btnViewCP whenever one is present, so the button is on even with an empty cabinet. The test fixture owns a TTextOnCVFrm and gives it to the form in SetUp, so the existing button table now expects btnViewCP enabled in every case. The click goes through fCommands->btnViewCPClick, which reads the kept note and passes its lines to ViewNote.

The edge cases are in the note file. One with CRLF endings and a trailing line of four spaces has to show as "Please call\nback\n    ". The four-space line is kept, and the final line break adds no extra empty line. A missing .cvp file shows an empty note rather than an error. The status poll should be paused while the note dialog is modal and running again once it closes. The memo should be empty afterwards so a later note does not inherit old text. The test checks the poll from a zero-delay timer while the dialog is modal, then closes it.

Without a selection, both commands must give the usual "Please make a selection first" warning with only an OK button. For Resend, the callback must not run. So the no-selection test grows from three boxes to four. Cover page viewing on an emptied cabinet should still ask for a selection rather than do nothing quietly.